Writing EXIF into a picture, or turning a JPEG losslessly, currently gives the file a new modification time. That time serves as the picture's date wherever EXIF has none, for naming, grouping and sorting. Edited pictures should keep their original modification time.

WriteExif and LosslessJpegTransform both rewrite the picture by writing a temporary copy and renaming it over the original through ReplaceFileAtomically. The rename puts a fresh file in place, so the modification time becomes the moment of the edit. For a picture without EXIF dates, that time is the only date we have. One turn or one saved caption then moves the picture to a different day in naming, grouping and sorting.

I don't want to change ReplaceFileAtomically itself, because it is also used for files that really are new content. Instead I'll call a picture-specific variant of the same write-through-temp routine that asks the commit to keep the modification time. Both call sites here switch to it, and RewritePicture in the layout code should too. The rename still gives the file a new inode, so anything that tracks files by identity, such as the import undo record, probably needs to be told about the rewrite. A test should check that the mtime is unchanged after an EXIF write and after a turn, including a JPEG that has a trailer.